A control's Cursor property is supposed to change the mouse pointer over that control's widget in the Qt backend, and there is no test that it does. Setting crHandPoint, crNo, crIBeam or crSQLWait should give the matching desktop shape. crDefault, crArrow, and any cursor the desktop has no shape for should leave the widget's own pointer untouched. Without a test, this mapping can drift unnoticed.

Today TQtPeer::Sync handles TPeerProperty::Cursor with an inline switch. crHourGlass, crSQLWait, crHandPoint, crIBeam and crNo each call setCursor with a Qt shape, and everything else falls to unsetCursor. That logic is buried in Sync and cannot be named or reused. I am pulling the mapping into a small ShapeOf function that returns an optional Qt::CursorShape. Sync then calls setCursor when a shape comes back and unsetCursor when it does not. I prefer an optional to, say, returning Qt::ArrowCursor for the default. Calling setCursor(ArrowCursor) would still set WA_SetCursor and override the widget's own cursor, which is exactly what crDefault must not do.

The test should pin this down on a real button placed on a shown form. I step through several cursors in sequence so that unsetting after a set is exercised too: hand point, no, default, IBeam, arrow, SQL wait. For each one I check Qt::WA_SetCursor, which is the reliable sign that the widget carries its own cursor. When a shape is expected, I also compare cursor().shape() with it. crArrow matters as a case because it has no mapping and must behave like crDefault. I stream the TCursor into the failure messages so a mismatch names the cursor involved.